The lower bound on rows that voices lose is slow on long songs. Each call renumbers a voice's states from the frames, allocating a large lookup table every time, and the part search looks back over every earlier run. The bound should be computed faster, giving exactly the same losses, with the tests still checking it against real divisions.

Today least_voice_loss and division_voice_loss both take the frames and a voice index. Inside, runs_of builds a 1 + 16 * 1024 table and numbers each frame's state_of on every call. The row-bound test calls them once per voice and per candidate division, so the same voice is numbered over and over. I am splitting the numbering out into voice_ids, which returns a VoiceIds holding the per-frame ids and the count of states. Both functions then take that instead of (frames, v). I considered caching inside the functions, but passing the ids in keeps them pure and lets callers number each voice once. In priced_loss I also stop the backward search once the floor from least[first - 1] shows no earlier start can beat best, and I track the LONGEST_ROW_FRAMES window incrementally. The last part stays unlimited.

This test has to move to the new signatures. It wraps song and v in voice_ids(song, v) for least_voice_loss and for each division_voice_loss call, on both the chosen division and the grid and held ones. What it checks stays the same: the bound is at most the chosen division's loss, and the chosen total is at most any other division's. That does not pin down that the pruning changes no result, since both checks are inequalities.